The record-set check needs to warn when any record's scale factor falls outside a sensible range. Today a record can be stretched or shrunk by any amount without notice. The range must be settable from the command line, and it should be a warning only, not a failure. The tolerance should also be validated against an upper limit as well as a lower one.

Right now CheckCommand holds the periods, the tolerance string (default "20") and the file lists. Tolerance() returns the percentage, checked only for being above 0. The check has no idea how much each record was scaled, so an extreme factor goes by unremarked. I am adding a scaleBand_ string with the default "0.25,4" and a Band() accessor returning a ScaleBand from records/CheckSettings.h. That is the same type the GUI's RecordInputs now carries, so the command line and the windows share one settings shape instead of each keeping its own copy. Tolerance() will return a fraction, as the comment says, and its validation moves to the shared problem helper, so the limits, now above 0 and below 100 percent, live in one place.

The implementation file registers --scale-band and parses LOW,HIGH. Parsing has to reject a missing or extra value, non-numbers, non-positive bounds and LOW greater than HIGH, each with a usage error. Anything that used the old percent return of Tolerance() needs a look, since it now gets a fraction. Tests should pin down that the default band is used when the option is absent, that a bad band exits with a usage error, and that an out-of-band factor produces a warning but still leaves exit code 0 when the set otherwise passes.